In the test fixture's port-search factory, the local name for the line configuration looked up by port reads like a specification of the search itself. It should say that it describes the devices, failures and format behind the port, and behaviour must not change.

The factory lambda looks up `m_lines[port]` into a const reference called `spec`. It builds a `DeviceModel` for each entry in `devices` and captures the `PortLine` by value in the line factory, where `failures` and `format` configure the `InProcessLine`. Next to `settings`, `scope` and `PortSearch`, the name `spec` suggests a search specification. In fact it is the simulated wiring behind that port. I rename it to `behind` in every place it appears: the reference, the loop, the capture list and the two member reads inside the lambda.

This is purely a naming change. The lambda still captures a copy, because a by-value capture of a reference variable copies the object. So lifetime and behaviour stay as they are, including when `m_lines[port]` default-inserts an empty `PortLine` for an unknown port. Nothing outside this function refers to the local. No new test is needed, and the existing search tests should pass unchanged.